When a write is refused for a variable whose rule reads no inputs at all, the refusal message does not say why. It should say plainly that the variable is read-only and can never be written. Where another variable writes the same value (the polling address shown in parPollingAddress is written through polling_address), the message should name that variable so the user knows what to write instead.

In refusal_text I build `needs` and `now` from the rule's inputs, then fall into the `needs.empty()` branch, which lists `e.inputs`. When the rule reads nothing, both `needs` and `e.inputs` are empty, so the user gets a vague message. That case means the module never permits the write under any condition, so it deserves its own sentence saying the variable is read-only. I check `needs.empty() && e.inputs.empty()` ahead of the existing `needs.empty()` branch, so cases that do have inputs are handled as before.

For the alternative I use a small table, probe::kWrittenAs, instead of trying to infer from the device description which command writes the value. That kind of inference would be fragile. I only add "write X instead" when the target is registered as a Variable in this host, so a device without it gets no false hint. A test should check the plain read-only text for parPollingAddress when polling_address is absent, and the text with the "; write polling_address instead" suffix when it is present.